When a grid is grouped and rows are movable, a user can grab a group's header row and drag it as if it were a record. Header and summary rows are generated by the grouping and belong to no record, so letting them start a row drag makes no sense. Dropping one elsewhere could also disturb which records sit in which group. A drag that starts on a header row should simply not begin. The grid's shape should stay as it was, and every group should keep its records.

Right now OleDragOnMove starts an OLE drag once the mouse moves more than 3 pixels from the press point, as long as the grid is a drop source and is not column-sizing. It then asks OnOleDrag whether to allow it. It never checks what the selected rows are. With goRowSelect the selection is whole rows, and in a grouped grid those rows can include header or summary rows. HoldsNoPaste already marks those rows as holding no record, which is why pasting skips them.

I'll reuse HoldsNoPaste. If any row from sel.Top to sel.Bottom holds no record, I'll return before OnOleDrag is called and before the drag starts. I'm doing this in the grid rather than leaving it to each caller's OnOleDrag, because a header row is never a valid source no matter what the application wants. The check runs after ole_.armed is cleared, so the press does not try again on every move. I'm limiting it to goRowSelect. Without row selection, cell drags are a different case, and I haven't worked out what they should do yet.

To test this, the Arrastrar helper needs to accept the expected number of drags that start, with a default of 1. The new test groups by column 2, makes rows movable, and drags the header row "b" onto "n5" expecting 0 starts. It checks that Forma is unchanged, then ungroups and checks that the records are in their original order.